Signing in feels slow because the database connection is opened only after the user submits the sign-in dialog. The connection should be opened in the background while the user is still typing, then taken over at sign-in. That way the wait is hidden. No main view should be built behind the dialog before sign-in.

Today the GUI test checks that the pipe command "3" is refused before anyone signs in. It also expects zero program attachments on the database, meaning nothing connected behind the dialog. Once the dialog opens an attachment ahead of time, that count is 1 while the dialog is up. That one attachment comes from the dialog, not from a view. So the test first waits, with the same 20-second timeout style, until the count reaches 1. Then it sends the command, and after the refusal it asserts the count is still exactly 1. That still proves no view was built.

The real work probably sits in the database layer: open must take the attachment made ahead and not attach again. Several cases need tests there. An early attachment made with other parameters gets dropped. One nobody takes gets detached. An attempt still under way must be waited for, not duplicated. A silent server that accepts and never answers lets those tests count connection attempts.